The scan report header still depends on the threaded loader. It pulls in the loader's header only so it can offer a ReportScan overload that takes a TThreadLoader, and the usage text fetches the default thread count by itself. As a result, anything that only wants to report or print usage drags in the scanning machinery.

The reporting interface should work from a finished scan alone. Callers should say which default thread count to show in --help. Help output and exit statuses must not change.

Right now the header includes "scan/tloader.h" for two reasons. The first is a ReportScan overload taking a `const TThreadLoader&`, and all it does is forward to the general ReportScan with ViewOf(loader), null ids and no save target or earlier tree. The second is that ScanUsage calls DefaultScanThreads() itself to fill in %THREADS%. Because of this coupling, the report layer can't be used, or tested, without the loader. I'm dropping the convenience overload rather than moving it, since the general ReportScan over a TScanView already covers it. The tests that used it will call ReportScan(ViewOf(*loader), nullptr, options, seconds, signal, out, err, nullptr) directly. I'm changing ScanUsage to take `int defaultThreads`, and Run will pass DefaultScanThreads() on both the usage-error path and the --help path. The help text should stay byte-for-byte the same.

The doc comment above ReportScan currently opens by describing "`loader`'s walk". I'll reword it so it speaks of a scan in general and merge in what was said about the remaining overload. Other files that probably relied on getting tloader.h through this header need a look: the implementation file now needs "scan/scansettings.h", and comments in dirnode.h still name TThreadLoader. For tests, the existing ReportScan cases should pin down that results don't change: the write error reported with ExitFailed, and 130 beating the failure when SIGINT is set. A usage test should check that the number passed in is what appears in place of %THREADS%.